A form's main menu does nothing visible today. Assigning a TMainMenu to a form only makes its items' shortcuts work; the header comment even says the menu bar is "not yet" there. Users expect a real menu bar on the window that shows each item's caption, shortcut text, enabled, checked and hidden state and its sub-menus, and whose entries fire the item's OnClick. The bar should sit above the client area, so the form keeps its ClientWidth and ClientHeight and controls keep their coordinates. It must follow changes to the items, survive resizes, and disappear when the menu is removed or destroyed.

Right now TForm::SetMenu just swaps FMenu and calls ReferenceChanged, so the only effect of a main menu is shortcut handling on the form. Nothing native is built from the item tree, and CreateWnd sets only the caption and style. I want the menu shown as a real menu bar on the form's window, and I want that to follow the form's lifetime and the menu's lifetime.

The key design decision is where the bar goes relative to the client area. One option is to let the bar take room from the form, so ClientHeight shrinks by its height. That would move every control's effective area, and the bar's height depends on the platform. I would rather treat the bar as sitting above the client area, the way Delphi programs expect. The form's ClientHeight stays what was set, controls keep their form coordinates, and the top-level window grows by the bar's height. A user resize then gives the form whatever is below the bar. The native work lives behind native::ApplyFormMenu(peer, menu), which builds or tears down the bar, and TForm only decides when to call it. Rebuilding on every menu change is simpler than patching single actions. Menus are small, so that cost is fine.

For the calls, a new ApplyMenu runs native::ApplyFormMenu if there is a peer. It is called from SetMenu and at the end of CreateWnd, so a menu assigned before the window exists still appears. To follow item edits, such as Help->SetEnabled(false), SetMenu hooks the menu's OnChange to ApplyMenu and unhooks the old menu. It skips the unhook when that menu is csDestroying, since calling into it then is pointless. The destructor also clears OnChange after DestroyWnd, so a menu that outlives the form never calls a dead lambda. Destruction of the menu itself comes through Notification with opRemove. There I have to remove the bar before the item tree goes, because the base Notification only nulls FMenu afterwards. So I call ApplyFormMenu with nullptr first, then pass on to TWinControl::Notification.

Edge cases matter here. Separators show as separators. Invisible items are left out entirely. Captions keep their ampersands, including "&&" for a literal ampersand. A shortcut should appear after a tab, for example "Ctrl+O". A sub-item with children becomes a nested sub-menu, and a top-level item without children is a direct action that clicks on trigger. Controls created after the bar exists must also be placed in the client area, not at the window's origin. That is probably handled by how the native layer parents children, but I still need to check it.

The header comment on Menu() needs rewriting. It should say the menu is shown as the window's menu bar, that the client area and the form's coordinates start below it, and that shortcuts still work. ApplyMenu is declared private.

The test should pin down the whole cycle. Before SetMenu there is no QMenuBar and the edit sits at (8,10). After it, a compact textual dump of the bar's actions shows the text, disabled and checked flags, and nesting. The edit moves down by exactly the bar's height, the window height becomes 200 plus that height, and ClientHeight stays 200. A later control is offset the same way. Triggering the actions fires the OnClick handlers, and disabling an item updates the bar. A window resize maps back to client size. Finally, SetMenu(nullptr) and deleting the menu both remove the bar and restore positions.